The parameter table lives under an opaque name, Zevivav_6_Module, and callers such as the make-programs tool load the P6 parameter table through it. The name says nothing about what the module holds, which makes the code harder to read and find. Callers should refer to it under a name that says it holds the parameter table, with no change in behaviour.

Today the make-programs tool includes model/Zevivav_6_Module.h and calls Zevivav_6_Module::Load_P6_Parameters() after it checks the folder argument and before it writes BasicProgram_P6 and vi6d_user. The module holds the parameter table: ParV returns a ParameterEntry with Min, Max and NRPN, and PAMP maps an NRPN number to a byte. The name hides that purpose. I am renaming the module to ParameterTable and leaving its contents as they are. That is a better fit than a thin alias, which would leave two names for one thing. This is part of a wider cleanup, so Declaration_Module::EVL_EDIT also becomes SharedState::EditBuffer, and ZZZZZ becomes ProgramDumps.

In this tool only the include and the load call change, and the call stays at the same point, before the two writes. The other callers need the same edit: the FreshState reset, the emulator, the screenshot tool and the tests. The header and source files have to be renamed too, and the build list probably needs a look. A test should show that nothing else changes. The builtin-programs check should still find every byte below CategoryByte within its entry's Min–Max range, and the NRPN lookups in the emulator should still work.